The GUI test runner always forces Qt's offscreen platform. That makes it impossible to run the screen-size window tests against a real X server, so the window's placement and geometry on an actual screen can't be checked. Those tests need a way to keep the display the process was given, while every other test still runs offscreen with no display.

Today main sets QT_QPA_PLATFORM to "offscreen" without condition, before the per-process settings folder is set up through XDG_CONFIG_HOME and the message handler that quiets offscreen notes is installed. The windowed-program tests now check that the window is whole on a 1024x768 screen, both at start and during a test. They check this for a stored placement larger than the screen and for one that lies off every screen. Checks like that only mean something on a real display server. A forced offscreen platform overrides whatever display the process was started with.

I'll gate the override on an environment variable, CALYRA_GUI_TESTS_ON_DISPLAY. When it is unset, the behaviour stays exactly as now. When it is set, I leave QT_QPA_PLATFORM alone, so Qt uses the display it was given. I won't just check DISPLAY, because developers usually have one set and would lose the headless default. The temporary settings folder and the message handler stay unconditional. The build, probably in CMake, still needs a look to make sure it sets the variable for the screen-size tests.